When a pass stores licences into a table that holds nothing else, every "first stored licence" lookup still runs a query against the database. The query cannot find anything the pass has not just stored. Those per-line queries should be skipped when it is certain that nobody else has written to the table, so that large imports into an empty database run faster.

Today the SQLite engine has no way to report whether another connection has committed since a given point, so the base Engine's default of 0 ("cannot tell") applies. The licence lookup then has to treat every miss as possibly stored by someone else and query. SQLite's PRAGMA data_version fits this need. Within one connection it changes only when other connections commit, not with this connection's own writes. It starts at 1, so 0 stays free to mean "cannot tell". I read it through the engine's prepared-statement path with Start, Step and Reset. If no row comes back I return 0 and leave the caller on the cautious path.

The Connection wraps the value in a ChangeMark that carries the link count. A reattached engine therefore never compares equal to an old mark, and a throwing read is swallowed into nullopt. A test should check that the value stays the same across this connection's own inserts and changes after a second connection commits.